The GTKWave save file written next to an exported VCD goes wrong on extreme input. A variable whose range has enormous bounds, such as [99999999999999999999:0], gets a trace name with a nonsense width, because the width arithmetic can overflow. A run whose last time, multiplied by the timescale, exceeds 64 bits gets a zoom computed from a wrapped-around span, so GTKWave opens at a meaningless zoom. Range bounds should be read the way GTKWave reads them, and the zoom should reflect the real length of the run, so that the save file still opens showing the whole waveform.

traceName glues a variable's name and range together, finds the last [...], and reads msi and lsi from it with std::atol. It then uses the two bounds to spell a wire's range by its width. atol gives no guarantee when the digits do not fit in a long, and even when they do, a difference between two huge bounds can overflow. GTKWave reads these bounds into a C int. I want to match that, so I'll parse with strtoll and clamp the result to INT32_MIN..INT32_MAX in a small helper used for both bounds. The single-bound case, where lsi equals msi, keeps working through the same helper. I still need to check that the width arithmetic further down runs in a type wide enough for two int-range bounds. Clamping makes wildly out-of-range bounds saturate instead of wrapping, which is the closest I can get to what GTKWave shows.

In Gtkw, first and last are computed up front as res.First and res.Last times Scale in uint64_t. The span for the zoom is then last - first. If the multiplication wraps, the difference is garbage even though Last > First. The fix is to take the difference of the raw times, which cannot go negative inside the Last > First branch, convert it to double, and only then multiply by Scale, 200 and divide by kWaveWidth. A double loses low bits, but the zoom is floored to three decimals of a log2 anyway, so that precision is irrelevant. With the wide span gone, the precomputed first and last no longer serve anything except timestart. I'll inline that product into the timestart line and drop the two locals. Timestart is still zero when Last < First.

Keeping both values in uint64 and checking for overflow was an option. But the span only feeds a log2, so doing the multiply in double is simpler and exact enough. For the index clamp, I'm using INT32 limits explicitly rather than relying on the size of int or long. That needs <cstdint>, and <algorithm> for std::clamp.

Tests should cover three cases. A wire with a range far beyond 32 bits should produce a trace name with the clamped width, not a wrapped one. A negative huge bound should clamp to INT32_MIN. A run where Last times Scale exceeds 2^64 should produce the zoom that the true span gives, and ordinary inputs should produce the same save file as before.